Several sources, including the polygon assembly code and its tests, break long calls and expressions in ways a formatter with the project's column limit would not. Reformat them to match, so formatter runs stop producing noise diffs and reviews show only real changes.

In append_outline, the "Illegal polygon" fprintf wraps after the second as_int argument. In assemble_outlines, the append_outline call wraps before bounds. Both still leave room before the column limit, and the formatter packs arguments as far as they fit before wrapping. The tests show the same pattern: hand-broken initialiser lists, a comment aligned with three spaces of padding instead of two, and a string concatenation whose break points differ from the formatter's.

I keep this purely cosmetic. The printed message text, the argument order and the early return 0 when append_outline fails all stay exactly as they are. I reflow only where the formatter does, rather than hand-tuning the breaks, so the next format run is a no-op. The split Shift_JIS string literal must keep its adjacent-literal boundary so the hex escape does not swallow the following "1". No new test is needed: the existing tests building identical expected strings and vectors show behaviour is unchanged.